The CLI tests keep the catalog index out of the user's cache only by setting XDG_CACHE_HOME. On Windows, where the index lives in the local application data, that variable does nothing. A test run there could read or write the real index. The tests need a scratch index folder on every platform.

Today the fixture holds a scopedEnv that points XDG_CACHE_HOME at the scratch "cache" folder. The count test does the same with "countCache" and then expects the index under "countCache/orvista". That works only where catalogIndex::defaultFolder() reads XDG_CACHE_HOME. The help text now says that on Windows the index goes to Orvista in the local application data, so the variable has no effect there. Rather than also faking the Windows location, I'd give the CLI a test hook, setCliIndexFolder, that indexInUse uses when it is set. A scoped RAII wrapper, scopedCliIndexFolder from cliTesting.h, restores the previous value.

Because the hook takes the index folder itself rather than a cache root, the fixture passes "cache/orvista". The count test sets its fresh folder to the exact index path it later checks. The second scoped object inside the test nests over the fixture's, so the restore order has to be right.